The main window core exposes its state as public fields that other code reads and writes directly: ProgramFolder, LanguageFile, SettingsFileName, Timer1, Timer2, schedule and transfer. That leaves the core with no control over its own invariants. Callers, including the about/help dialog setup here, should go through the core's accessors instead of reaching into these raw members.

The AboutHelpDialogs constructor sets up the about dialog's picture folder. To do it, it reads core.ProgramFolder straight off the MainWindow and converts it with QString::fromStdString. The core is being moved behind accessors, and the plain field probably stops being public, so this read has to become core.programFolder(). The returned value is still a std::string, so the conversion and the setPictureFolder call stay as they are. I want a read-only getter here rather than keeping a public member. The same change runs through the other callers: the main window view, the tool entry points and the install functions. There, writes become setLanguageFile, overrideLanguage and overrideModel, and the timers and state blocks are reached through replyWatch(), supervisorTimer(), scheduleState() and transferState().

Nothing about behaviour should change, so the test is simple. Once the core has been built with a given executable folder, the about dialog's picture folder should still match that folder, the same as it did before.